The ui layer's sources all sit in one flat directory and one flat namespace. The command-line reading code (Request, ReadCommandLine, FindWrongArgument, LeftOverArgument, QtOptionValue, WrongArgument) sits beside the window code such as FittedReading. The port code is reorganised in the same way. Start-up concerns should live in their own place, apart from window widgets. Then a reader can tell what runs before the window exists from what draws it, and the namespaces match the directories. The command-line tests must keep compiling and keep checking exactly the same behaviour after the move.

The command-line test includes the header from the flat ui directory. It imports ui::Request and ui::WrongArgument::Fault, and calls ui::ReadCommandLine, ui::FindWrongArgument, ui::LeftOverArgument and ui::QtOptionValue. Its cases cover several things: options the program answers itself, Qt options it passes on, and arguments it refuses. It also checks that a left-over argument starting with one or two dashes is an UnknownOption, while ":1" and a lone "-" are NotAnOption. Finally it checks that a Qt option's value is the last one given. None of that behaviour is meant to change. Only where the code lives and what it is called changes.

The reason is structure. The command-line code is about starting the program, and it does not belong next to widgets like FittedReading. FittedReading is moving under a window subdirectory and namespace. The port types are moving from port:: to binding::. So the command-line code goes into ui/start with a ui::start namespace, which keeps directory and namespace in step. I could keep ui:: names alive with using-declarations or a forwarding header to spare the callers. That would leave two spellings for the same things and hide whether the move is complete. I would rather let the compiler find every caller.

This test needs its include changed to ui/start/CommandLine.h, and both using-declarations need the new namespace, including the nested WrongArgument::Fault. Every qualified call needs the new namespace too, in the Read and Wrong helpers and in the LeftOverArgument and QtOptionValue tests. The Case struct, Argv, Describe and the expected values stay as they are. Elsewhere, the header and source themselves have to move and be renamed, along with the build lists that name the file. The program's start-up code that calls ReadCommandLine and FindWrongArgument probably needs the new qualification as well, and I still need to check which files those are. The QtOptionValue line gets longer with the extra qualifier. It may need rewrapping if the formatter's line limit is tight.

Since the expectations are untouched, this test pins down that the move is behaviour-neutral. The same arguments should give the same Request and the same Fault and argument text. QtOptionValue should still give the same value for one dash or two, and nothing when no value is given. If it compiles and passes unchanged apart from the names, the reorganisation has kept the contract.